The launcher keeps its working state scattered across loose globals and separate lazily-built singletons. The paths and platform (`install_dir`, `dump_dir`, `root_dir`, `platform`, `port_version`) are plain globals, and objects such as `preparation()`, `update_client()` and `stick_calibration()` each have their own accessor and their own renew call. Code that reads them is coupled to hidden state, and tests reset each piece by hand. All of this should live in one owned program state, so the pieces can be reached from one place and reset together. Screen behaviour must not change.

The progress screen reads three kinds of shared state today. It calls `preparation()` for step records, ETA, weights, hardware cases, failure state and the stop question. It uses the global `install_dir` for the deck package path and the setup log. It checks the global `platform` to decide whether a Linux row and the "show file" button appear. It also calls free helpers such as `is_game_installed()` and `expected_full_build_seconds(platform)`, which probably reach for those same globals inside.

The problem is ownership. Every one of these lives on its own: a singleton here, a namespace-scope variable there. That leaves no single thing to reset between test cases or to reason about. The test helper shows the cost: it clears `dump_dir`, sets `platform` and renews several singletons one by one. Forgetting one leaks state into the next case.

The plan is to gather everything into one object reached through `program()`. Settings and paths go into a `context` member, and each former singleton becomes a member: `preparation`, `update_client`, `stick_calibration`, `binding_capture`, `full_rebuild_request`. A single `renew_program()` rebuilds the lot.

I considered keeping the individual accessors as thin forwards into the new object. That would shrink this file's edits, but it would keep two ways of reaching the same thing, and call sites would drift. Rewriting call sites to `program().preparation.x()` and `program().context.install_dir` is mechanical and makes the dependency visible. Helpers that used to read globals quietly now take the context explicitly: `is_game_installed(program().context)`, `is_romfs_present`, `is_package_outdated`, and `expected_full_build_seconds(program().context, program().context.platform)`. Those signatures change in their own files, and I need to check there that every caller passes the context.

This file only needs the new header included, and the rest is substitution. Behaviour stays put. `progress_row_count` still returns 7 with Linux and 6 without. `on_done` still goes to `ready` when the game is installed, and otherwise settles the dump state and returns to `choice`. The footer branches keep the same order: finished, then failed, then running. One subtle edge is lifetime. References like `const StepRecord& st = program().preparation.steps()[row]` are fine within a frame, but any code that holds a reference across a `renew_program()` would now dangle for every member at once, not just one. That mainly matters in tests, and the old comment about runs ending with their object still applies.

Other files need the same treatment. The choice screen uses `dump_dir` and `install_dir`. Launcher init assigns `dump_dir` and `root_dir` into the context. The demo-scenario tests reset through `renew_program()`. The tests should still pin what they did before: after each demo scenario, the screen, the dump state, the dump dir, the calibration fixed readings, the cached update version and page, and the port version should match expectations. They should also check that a remembered dump dir survives `dump_ok`. With one reset point, a test that sets context fields and then renews should find all members fresh and independent of the previous case.